The Files page of the card editor shows only a read-only list of the card's files, with number, title, time and path. Users cannot add, remove or reorder files there, and the card's name and length do not respond to the files. The page should offer the same full file list used elsewhere in the program. Adding files should update the card's total length and, until a name has been typed, set the name from the first file's title. The list should remember its column widths, last folder, filter and default fade type between sessions.

Today `buildFilesPage` creates a plain `QTreeWidget` named FileList with four columns. `showFiles` fills it once from `m_editor.Card().Files` when the card opens, and nothing else fills it. There is no signal, so changes to the list could never reach the editor model. `restoreState` and `storeState` save that tree's column widths into `m_state.FileListWidths` along with the time list's widths.

The program already has a full container list, `TContainerFrame` in ui/filelist. The simplest route is to embed it in place of the tree rather than bolt add and remove actions onto the `QTreeWidget`. In `buildFilesPage` I set its accessible name, hand it `m_ui` for messages, and point its column widths at `m_store.Files().ColumnWidths` under the key "Card.FileList" so it keeps its own widths. Its `Changed` signal goes to a new private slot, `filesChanged`. `showFiles` goes away. In `Open`, after the form loads, `ShowList` receives the card's files, and the frame gets the default fade type from settings and the last folder and filter index from `m_state`.

`filesChanged` must do nothing while `m_loading` is set, or filling the list during `Open` would overwrite the loaded form. Otherwise it takes the current `Form()` and passes it with `m_frame->Files()` to `m_editor.FilesChanged`. It then pushes `form.FilesTime` into the time picker and updates `m_name` only if the text differs. Avoiding a needless `setText` keeps the cursor and the name filter from firing. I probably need to add `FilesChanged` to `TCardEditor` if it is not there yet. It should own the rule that the name follows the first file's title until the user types one, and that the time is the total of the files.

Settings become writable. The fade type the user picks should survive, so `storeState` writes `m_frame->Mode().DefaultFadeType` back into `m_settings.JinType`, cut to `kCardTextWidth`. The `const` therefore goes from `TCard`'s constructor and member, from `EditCard` and `CopyCardWithDialog`, and from `TCardsPage`, which passes its settings through. The caller that creates `TCardsPage` probably needs a look too. Whether settings are then saved to disk is the owner's job. `storeState` also keeps the frame's last folder and filter index, and clears `FileListWidths` so no stale widths are left. The `applyWidths` call for the file list goes away. I add a public `Frame()` accessor and forward-declare `TContainerFrame` in the header.

Edge cases: a card opened with existing files must not have its name or time rewritten on open, which the `m_loading` guard covers. The JinType cut protects the card text field width. If the user already typed a name, adding files must leave it alone. That depends on the editor's rule, so a test should cover it.

The window test should build real WAV files so the frame can read their lengths; the old stubs were 64 zero bytes. Using the `SetChooseFiles` hook and the AddAtEndAction action, it should add two files of 1 s and 2.5 s. It should then check that the frame holds two files, the name becomes "jingle", and the time picker reads 3.5 s. After that the existing typing and save path should still produce the expected card.